Convolution over a 1-D signal with only a few output positions (the short-sequence case our small-step models hit constantly) is slower than it needs to be. For every position the kernel gathers a full window of channels times taps into scratch, multiplies taps that fall in the padding by zeros, and then adds the bias in a separate pass over the output. I want the common ungrouped, undilated case to skip that gathering and that wasted work. It must give the same results whether the filters arrive at run time or are constant in the model, and across padding, strides and batches.

Today, when `makeConv` sees an unpacked rank-1 convolution with `outSize <= fewPositions`, it fills a scratch buffer of `outSize * channels * kernelSize` floats: one full window per position, with zeros for padded taps. It then calls `rowDotProducts` once per group against `pw`. After that it loops over every filter and position again to add the bias. So each call copies the input's windows position by position, multiplies padding zeros like real inputs, and makes a second pass just for the bias.

For an ungrouped convolution with unit dilation, a cheaper layout is possible. If I transpose the input so each input position becomes a row of all its channels, with zero rows for padding, then the inputs under one position's taps form a single contiguous run. Position t's run starts `stride * channels` after position t-1's. `rowDotProducts` can use that directly as a strided source, with no per-position copy. For this to work, the filters must be ordered tap by tap: for each filter, all channels of tap 0, then of tap 1, and so on. With one channel or one tap, the stored layout already has that order, so `pw` works as is. Otherwise I reorder constant filters once at load, through `info.keptForm` keyed on input 1. This only applies when the group is 1, the filters are Float32 of rank 3, and they fit under `smallFilters1d`. I only try it when `packedFilters` returns nothing, since the packed path still takes precedence. Filters that come at run time with several channels and taps get no reordered form, so they keep the old path.

Padding raises a design question. If every position's taps reach into the padding in the same way, I can narrow the tap range for all of them at once and drop those taps from both the filter rows and the input runs. Then no zero rows are needed. I also skip the transpose entirely when there is a single channel and the positions are alike, because the input is already laid out in runs. I could trim each position separately instead, but that breaks the one-call shape of the work: it would mean a separate pass over the filters per position, which costs more than the zero products it avoids. When the positions differ, I use the full tap range and zero rows of `padBegin` and `padEnd`.

The edge cases need care. A single position always counts as alike. If the narrowed range is empty, meaning every tap is in padding, the output is just the bias (or zero), and I must not call the dot product with a negative length. The offset of position 0's run is `(before - padBegin + range.first) * channels`. When `before` is 0, that is the first real input under position 0's first kept tap, so it never points before the buffer.

The bias should be folded into the dot products on both paths. That means passing a bias pointer into `rowDotProducts`, offset per group on the grouped path. The helper probably needs a look, or a new parameter, to accept it. Grouped, dilated and packed cases keep their existing routes.

The test should run every case twice: once with filters at run time and once with constant filters, so the load-time reordering actually gets exercised. I would add three cases. The first is one position whose taps reach past both ends. The second is strided positions where only the first is padded, so the full range with zero rows is used. The third is a single-tap strided convolution over a batch of two, where `pw` is used unchanged. Each result is compared against a sum computed in double precision.